When an account connects over TLS and the server's certificate is not vouched for by the system, or differs from the one the user accepted before, the connection just fails. The user should be asked whether to trust that certificate, and an accepted certificate should be remembered with the account across restarts.

The session thread's connect path will run the TLS handshake in StartTls. On an untrusted or changed certificate, StartTls hands the certificate it saw to the account and then raises CError. IsFatalSocketError counts those two codes as fatal, so the session should stop instead of retrying. What the account lacks is somewhere to park that certificate for the window. The session thread writes it and the window thread reads it, so I want one slot guarded by its own mutable mutex, and MarkRepaint to prompt the window to notice it. I use one slot, not a queue, because a stopped session leaves at most one open question, and a later one can replace an earlier one. I don't block the session thread on the user's answer, because that would keep disconnect waiting on a dialog. An empty certificate means no question. Taking the question swaps in an empty one, so the user is asked only once. The changed flag lets the window word its question differently.

Trusting a certificate sets the fingerprint through SetTrustedCertificate and then calls dbSave. Loading already reads TrustedCertificate and Tls from AccountSecurity. Whether dbSave writes that table still needs a look. Tests should pin down that asking makes HasCertificateQuestion true, that taking returns the certificate and flag and leaves the slot empty, and that a trusted fingerprint survives a save and reload.